The engine can read a Paradox table's secondary indexes only all at once, through readIndexes. Rebuilding index files from the records needs to take one secondary index file at a time: know which of a table's files are secondary indexes, in the order readIndexes reports them, and read any one of them. It must make exactly the same choices and checks as readIndexes, so a rebuilt file matches what reading sees.

Today readIndexes builds its candidate list inline. It classifies each extension with classifyIndexExtension and skips those of kind None. It keeps only the first of names that differ only in case. It stable-sorts the single-field .Xnn files by number ahead of the .XGn ones. Then it calls readSecondary on each. The new index-rebuild code needs both steps on their own: which files, in which order, and reading a single file against the table. Copying the list logic into the rebuilder would let the two drift apart. So I am moving it out of readIndexes into secondaryIndexExtensions, and readIndexes will loop over that function's result.

readSecondaryIndex is a thin public wrapper over the internal readSecondary. It works out the Candidate from the extension, and callers get the bool/problem result and EDBEngineError for a damaged header, just as readIndexes sees them. A test should fix the order and the case-duplicate rule, and check that the rebuilt files come back byte-identical.